There is no way to move fractals between this application and other IFS or flame tools. The File menu can open native documents and export images or text, but it cannot read an IFS or flam3 flame file, and it cannot write the current fractal in either format. Users want to bring in fractals made elsewhere, get some ready-made examples to start from, and hand their own work to other renderers. The File menu should offer an import command, a submenu of examples, and exports to IFS and to flam3 flame. An export should be named and placed the way a save of the document would be.

Today makeMenus builds a File menu with Open Recent (attached through the controller when there is one), then Close, Save, the JPEG, high-resolution and text exports, and printing. The text export just forwards to the IFS view. Nothing reads or writes a foreign format. The parsing and writing belong in an interchange module, and the examples in an examples module. This document only needs to wire menu entries to them. Import and the examples create new documents, so they go through the DocumentController. Import is wrapped in withController so it runs only when a controller exists. examples::fillMenu receives controller() directly, and it probably has to cope with a null controller on its own, which I still need to check.

For export I want one private helper, exportAs, that takes an interchange::Format. exportIfs and exportFlame become thin slots over it, because menu actions connect to parameterless member functions, and separate slots keep the header's slot list readable. A forward declaration of interchange::Format in the header avoids pulling the interchange header into every file that includes it. exportAs passes the model's fractal, the completeBaseName of displayName(), the format, Document::proposedSavePath() and window() to exportWithDialog. That way the dialog suggests the same folder and stem that Save would, and the format supplies the extension. completeBaseName only drops the last suffix, so a title with dots in it keeps everything before the final dot. An untitled document falls back to whatever displayName returns.

Tests should cover a round trip: export a fractal to IFS and to flame, import the file, and check that the maps come back the same. They should also check the proposed file name and directory for both saved and untitled documents, and that the examples submenu is filled.